When a TIFF has non-square pixels, loading stretches it to square pixels using the ratio of its vertical to horizontal resolution. A damaged file can claim a ratio of thousands, or one that overflows, and the stretch then asks for a picture of gigabytes. Such files should load at their stored size. Plausible ratios, such as fax modes, should still be corrected.

Today, in ReadFromSource, a TIFF with m_dResX != m_dResY and m_dResX > 0 computes ratio = m_dResY / m_dResX. It resizes whenever the ratio is positive and differs from 1 by more than 0.25. The new height is int(m_nHeight / ratio), so a tiny ratio gives a huge height. With resolutions like 1e-30 and 1e30, the ratio is extreme or infinite, and that double-to-int conversion is undefined. Nothing bounds the size ResizeFrom is asked for.

I'll accept only ratios between 1/8 and 8. Real pixels are at most a few times taller than wide, and fax modes are 1:2. A NaN ratio fails both comparisons, so it is skipped too. As a second guard, I'll keep the height as a floored double, require it to be at least 1, and check width × height × 4 against kImageLibMaxBlockBytes before converting to int and resizing. Resizing only the pixels that fit, or clamping the ratio, would invent a shape the file never meant, so out-of-range files keep their stored size. The test writes a 40×30 TIFF with extreme resolutions in both directions plus 1e±30, and expects height 30 for each. It also pins the boundary: 100×800 gives 3 and 800×100 gives 240.